Pass times sometimes come out a minute too long. The split into hours and minutes works from a floating-point time in hours and nudges it up by a small allowance, so that exact whole-minute times such as 7 inches at 4.2 do not lose a minute. That nudge also pushes times truly just under a minute boundary over it: 63.4999999999999 inches at 63.5 reads 1 hour 0 instead of 0 hours 59. Times should be the whole minutes the typed length and speed actually give, never rounded up and never losing a true last minute.

Today RunPass computes outcome.time as input.length / outcome.speed and hands that double to SplitTime. SplitTime multiplies by 60, returns zero for anything not above zero, adds minutes times kRoundingAllowance (16 times the double epsilon), caps at kMostMinutes, floors, and splits into hours and minutes. The allowance exists because length and speed are each the nearest double to a decimal and the quotient and product each round once, so a true whole minute such as 100 can land a few units of the last place below it.

The trouble is that the allowance is blind. It cannot tell a quotient that dropped below a true whole minute from one whose true value really is just under it. 63.4999999999999 at 63.5 is truly a little under 60 minutes, yet the nudge lifts it to 60. Any fixed allowance fails one way or the other, and once the quotient has been formed in hours the information needed to decide is gone.

So I want the floor taken on the inputs, not on the quotient. I will change the entry point to take length and speed and have it work out the minutes exactly from the shortest decimals of the two doubles, using FloorOfScaledQuotient with a scale of 60, then split by 60. The shortest decimal is what the user typed, so 7 and 4.2 give exactly 100 minutes while the double just below 7, whose shortest decimal is not 7, gives 99. The function becomes TimeOfCut(length, speed). RunPass passes input.length and outcome.speed instead of the hours, and keeps filling outcome.time as before. The allowance and kMostMinutes go, along with their includes, and PassResult::TotalMinutes goes too. Before deleting it I still need to check whether anything else calls it. The header comment should say what the function expects: a usable length and a finite speed above 0, as RunPass provides. Whether the exact routine stays in range for huge usable lengths is something I need to confirm in its own tests.

For edge cases, a length of 0, -0, a negative length or NaN must still give 0 hours 0 minutes. Zero therefore moves out of the table and into the not-above-zero test, alongside -7 and NaN, all at speed 4.2.

The tests should pin down both directions. Exact whole minutes that the doubles land just below must keep their minute: 7 at 4.2, 66 at 17.6, 58.5 at 35.1, 100.9 at 100.9, 12 at 2.5, 3 at 2.5. Near misses must stay cut: 63.4999999999999 at 63.5 is 0:59, 7 at 12.6 is 0:33, and the neighbours of 7.0 at 4.2 give 1:39 below and 1:40 above. Large values such as 1'000'000 and 999999.9999999999 at 0.31, plus a couple of long decimals, should show that carrying minutes into hours stays exact.